The session's "answered" check and its run summary only know about single requests. Price-history tables and indicator series are written later, so a wait can end before they land. The summary also counts a formula still showing a placeholder as filled. The wait should cover the whole write, and the summary should report how many history tables and indicator series were written.

Today Session::answered() returns true once no request is still kLoading or kNotSent. That says nothing about the two-phase writes. A history request can be answered while its area table is still pending. An indicator cell answers "Calculating..." and only gets its series written by the timer pass in the calc table. So answered() also has to scan the engine's area table for pending entries and require that the calc table has no computed records left. I put that condition in the header comment so the contract is explicit. I keep it inside answered() rather than adding a separate wait, because wait_answered already builds on it.

Summary gets history_tables and indicator_series, counted among filled cells by matching the formula's function names. Placeholder or error texts become failure kinds so they stop counting as filled. A test should cover a pending area keeping answered() false, and the summary counts.